The scan passes that click links and push buttons run to completion in one blocking call, and every pause between clicks is spent pumping events inside that call. Stopping relies on a flag that the pass checks only after it wakes, so quitting during a pause means waiting for the pass to notice. I want each pass to suspend at its yields and pauses and be resumed by the program's own event loop. Ending a pass while it is paused should stop it for good, with nothing more pressed. The window-walk tests should keep proving the same walk order and error handling.

Today `ClickLinks` and `PushButtons` are plain calls. The window-walk tests call them directly and then check the recorded calls: "create" and "count" when no window exists, the `length(links)`/`length(all)` order across two windows, no `document` call for a window with the wrong name, and click counts when a call fails or enumeration breaks partway. `failingCall_isAbsorbed` decides whether a pause happened by checking the fixture yielder's `idleYields` counter. That name fits a pause that pumps idle events inside the call, which is what the pause does now.

The trouble is that the pause is nested. Cancelling means setting a stop flag from inside the nested loop and hoping the pass reads it before it presses the next element. I am turning both passes into coroutines that return a task and suspend at every yield and pause. Exit then ends a pass by destroying its task where it is suspended. The code offers another route: keep the blocking passes and check the stop flag more often. I am not taking it, because it leaves the reentrant nesting in place and every new press site would need its own check. With suspension, a destroyed task simply never resumes. Other files are changing alongside this one: the link-pass cancellation test moves onto a real event loop, and the benchmark drives one scan through a `QEventLoop`.

In this file each call site has to drive the returned task to completion before its assertions run, so I wrap each one in `runToEnd`. If a task were only created and never started, the pass would do nothing, and tests such as `noWindows_touchesNoDocument` would fail on a missing call list rather than catch a real regression. The helper probably should also check that the task actually finished, so a pass left stuck at a suspension point fails loudly instead of passing on partial state. The counter check becomes `sleeps > 0`, because a pause is now a suspension and no longer an idle yield.

There are edge cases. `eachWalk_takesAFreshWindowCollection` adds a window between two walks, so each run must be its own task that takes a fresh collection when it starts. One task must not be reused for the second walk. In `twoWindows_walkedInOrder_linksThenButtons`, the link pass must finish completely before the button pass begins, or the `length` calls would interleave. In `failingCall_isAbsorbed`, a failure thrown while the pass is suspended has to be absorbed inside the coroutine and must not escape through the task. The test still expects four `length` calls when `Click` fails.

What the tests here should pin down is that the asserted call sequences, click counts and pause detection stay exactly as they are, with only the way the passes are driven changing. Cancellation itself, meaning that destroying a task mid-pause presses nothing more, is covered by the link-pass test that runs on the real event loop.